The memory benchmark for the log page reports growth against a baseline read right after QApplication starts, before the page exists. That number mixes the empty page's own cost into the rows' cost. It should measure growth against the empty, shown page, so the retained-rows figure says what the bound actually costs.

Right now main takes rss_start straight after constructing QApplication. It then builds the QTabWidget, adds the page, shows the tab widget and processes events. At the end it prints RssKiB() minus rss_start as the cost of keeping at most FrameTrace::kMaxRows rows. That difference includes everything the widgets, the first show and the first paint allocate. None of that depends on rows, so the headline figure overstates the bound's cost. The "empty page" line already reads RSS at exactly the point that makes a good baseline. I'll keep that reading as rss_empty and print it, rather than taking a second sample that could drift.

The final message should say what it measures: the rows kept up to the bound, with the page shown, relative to the empty page. The final reading comes after the "shown" run, so "shown" belongs in the wording. The earlier rss_start read is then unused and goes away. Note that what RealTime itself allocates, apart from rows, still lands in the difference.